Submission runs and search runs each walk the URL list with their own copy of the per-URL loop, and the copies have drifted apart. They handle stop, Skip Engine, unsearchable engines and unknown methods differently, and only the submission side honours pauses and limits. Every kind of run should treat each URL the same way: when a stop, Skip Engine or Skip URL takes hold, how long a pause may last, when the engine's limit is used up, when a URL's flag is marked done, and how each outcome is reported and counted. Users get predictable behaviour, and fixes land once.

Today the submission run's submitForm and the search run's searchEngine each own a loop over a UrlPass. Each clears the Skip Engine request at its own start, checks for a stop between requests and advances past skipped rows. The submission side writes its own pause message and keeps MaxPauseSeconds and pauseOutcome in its own file. The search side keeps an unsearchable flag, sends a stop to m_report.stopped(), and sends an unknown method to m_report.notAsked, so the tally never sees it. Counting lives here in Run::count, a switch that spreads a RequestResult over the EngineTally columns with a multiplier. The outcomes are not reported and counted in one place.

The cause is plain duplication. Two loops decide the same questions in slightly different words. I want one walker in the base class, Run::walkEngine. It takes the engine index and a UrlWork, and the work's prepare callback turns one URL into a UrlRequest. That request carries the method, the pause, the limit, an optional refusal, the HTTP request and its matcher. The work also says whether the engine's flag column is used, which telling to report with, and an optional answered hook. I prefer this to a virtual hook per run kind. Each run keeps its form reading next to its own state, such as the search run's decoded "not listed" text, and the base class owns the order of checks.

The order matters. First a stop records Stopped and returns. Then a Skip Engine records SkippedEngine once and lets the rest of the rows advance without sending, because they still count as gone through. After that come the prepared request and the verdict. A URL that is flagged but not enabled is Disabled. A refusal from prepare is taken as it is, which is how Unsearchable and UnknownMethod now travel. Once spent reaches the limit the URL is LimitReached. A pause longer than MaxPauseSeconds is cut to that length, and a pause that ends early maps to Stopped, SkippedEngine or SkippedUrl through pauseOutcome. Only then is the request sent, counting it in tally.sent and logging the debug lines on failure.

After each URL, countsTowardLimit decides whether spent grows. A MarkDone flag effect clears the flag, but only when the run is flagged. Skip URL is cleared whatever the outcome was. If a stop arrived during the request, I tell Stopped unless the outcome already ends the run, so it is not reported twice. endsEngine decides whether the remaining rows are passed over.

Other pieces move with this. Clearing Skip Engine goes into forEachEngine before each engine, so a request made during one engine never carries over to the next. MaxPauseSeconds and pauseOutcome move here. RunLog now takes a StatusKind directly instead of an int. record and tell replace count: tell writes the status line and entry from describeOutcome, and countOutcome fills the tally. The per-run loops shrink to their prepare lambdas. The search run keeps its log as a member so the shared walker can write to it, and a scope guard closes it. The outcome helpers, such as flagEffect, endsEngine, endsRun, countsTowardLimit and isFailure, need a look to make sure every Outcome, including Unsearchable, is covered.

A table test should pin down every outcome. It should check whether the outcome marks the URL done and uses up the limit, which tally column it fills, whether it sets firstFailure, and whether the engine or the run ends after it. The walker's own order is worth a test too: Disabled before a refusal, a refusal before the limit, a single SkippedEngine record, a capped pause, and a stop arriving mid-request.